The C++ sources are formatted for a narrow line width. Short statements are broken across several lines even when they would fit comfortably on one. Examples are the UTF-8 check in the launch-message code, the early return in `decode_launch`, and one-line getters on the Windows and Linux side. The whole tree should be reflowed to the project's wider column limit, with no change in behaviour, so code reads consistently and later diffs stay small.

At present `valid_utf8` splits its `MultiByteToWideChar` call so that the `reinterpret_cast` argument sits on its own line. `decode_launch` puts `return std::nullopt` under its guard condition, and the `arguments.assign` call is wrapped after the first move iterator. None of these wraps is needed under the wider limit, and other files show the same pattern. Examples are `shell_cleanup_before_exit`, the folder getters, and the `if (!is_first_thread())` guard. The cause is probably a formatter setting still at a narrower width than the code now assumes. I'll rerun the formatter over every source rather than hand-edit, so each file is reflowed by the same rule and nothing is missed.

This is whitespace only. The empty-message and oversized checks, the trailing-zero requirement, the `LAUNCH_MESSAGE_LIMIT` bound and the iterator ranges keep their exact tokens. Where a joined line would still overflow, as in the `CreateProcessW` call or the lambda passed to `instance::acquire`, the formatter rewraps it differently rather than joining. No new test is needed beyond the existing ones still passing on both platforms. A check that the formatter leaves the tree unchanged would keep it that way.